Several menu-bar test fixtures each repeat the same setup and teardown by hand: they dock a new menu bar at the top of a frame, and later destroy the bar and the frame and pump messages. The copies can drift apart. The wanted outcome is one shared way to do this that every fixture uses, so the fixtures stay consistent and shorter.

In SetUp this fixture enables docking on the frame, creates a CKvoPMenuBar with CreateEx, enables docking on the bar, docks it at AFX_IDW_DOCKBAR_TOP and calls RecalcLayout. TearDown calls DestroyWindow on the bar, deletes it, destroys the frame and pumps messages. The usage fixture has the same lines, and so does another fixture's teardown. I'll move both halves into inline helpers in the shared bars test-support header, next to DestroyBars, and include FrameWnd.h there so the setup helper can take a CKvoPFrameWnd*.

The setup helper can't assert itself, because gtest's ASSERT_* can only be used inside void functions. So it returns whether CreateEx succeeded, and each caller wraps the call in ASSERT_TRUE, the same as today. It takes the bar as a reference to a pointer so the fixture's member is set before the check runs. That way, if creation fails, TearDown still has a pointer it can destroy, exactly as now. The teardown helper can take plain CWnd* for both arguments. The order stays the same: destroy the bar, delete it, destroy the frame, pump. Things each fixture does differently, such as showing the frame, resetting the menu delay or the usage counters, or restoring animation settings, stay in the fixtures. The existing tests are the check. They should pass unchanged.